Both the main window and the exercise panel track the signal connections to the exercise they follow. Each one disconnects the old connections by hand before clearing the list. That copied bookkeeping is easy to get wrong in a third place. Switching exercises should reliably drop every old connection, without each caller having to remember to do it.

Today `MainWindow::followExercise` and `ExercisePanel::follow` each keep a `std::vector<QMetaObject::Connection>`. Each loops over it calling `disconnect`, then clears it and assigns a fresh list. The vector itself knows nothing about disconnecting, so `clear()` alone would leave stale connections live. A leftover `entered` or `destroyed` connection from the previous exercise could then reopen or hide the dock at the wrong time. I want one small type, shared through a common support header, whose clearing and replacing always disconnects. A free helper for the loop would only shrink the duplication; it would still let someone forget the call.

Both callers switch to it. `follow({...})` replaces the brace assignment, and `add` replaces the one `push_back` for the Dijkstra `nodePicked` connection. In `MainWindow` I move the clear to just before the new connections. That is still before any of them exist, so nothing new is dropped. The panel's `destroyed` handler calls `follow(nullptr)` from inside one of its own connections, so clearing during emission must stay harmless. A test should check that after following a second exercise, the first one's `entered` and `destroyed` no longer reach the dock or the panel.